The test files each carry their own copies of the same helpers. These include running the CLI in-process and capturing its exit code and output, reading a file's bytes, temp directories and shell runs. The copies have drifted in small ways. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This golden-file test defines its own `read_file` (an ifstream dumped through an ostringstream), an `Outcome` struct with code, out and err, and a `run` that feeds `input` through an istringstream into `silencer_cli::run_cli`. It includes "cli/cli.hpp" only to reach that function. The other CLI and datasheet test files hold near-identical copies. Some differ slightly: one `run` takes no input, and `read_file` takes a path rather than a string. The duplication comes from each file growing its own scaffolding.

I am moving these into a shared test_support library with support/cli_run.hpp and support/files.hpp. Each test file then pulls in the names with using-declarations, so call sites in this file do not change. The shared `read_file` takes a filesystem path, and a std::string converts to it implicitly. The shared `run` has to keep the optional input argument, because this file's callers pass stdin text. `Outcome` must keep the code, out and err members. The tests should behave exactly as before. The golden comparisons passing unchanged is the check that the helpers behave the same.